The pupil's results can still be lost in several ordinary ways. A drill is saved only when it is left or the program ends, so a kill -9 or a power cut loses the whole drill. If a logout's SIGTERM arrives while the "save failed" question is showing, the program keeps waiting for an answer nobody will give, and the SIGKILL that follows loses everything. When the display goes away, the toolkit ends the process with exit() and the save never runs. Whatever happens, the record must end up somewhere, and the pupil should be told once where it went.

Today RecordSession saves at a few fixed points: when the drill is left, on Quit, on a served signal, when the session manager asks, and at LastMoment. Everything answered since the drill began exists only in memory until one of these runs. The parameterised policy test covers those events and checks that no session is lost and nothing is asked twice. It does not cover three ways out. The first is a process killed mid-drill. The second is a signal arriving while the failed-save question holds its own event loop. The third is an exit() called by the toolkit from outside our loop.

For the first, I add SetFinished, which runs when a set of ten is over and saves quietly. A kill then loses at most the set being answered. A failure at that point must not interrupt the pupil: it should be left to the save when the drill is left, which is where it is shown. SetFinished writes nothing while recording is off, so the policy test now sets st.RecordOff to false explicitly rather than relying on whatever the default is. I add two cases. In the first, a finished set lands in usb/taro.ret with nothing asked. In the second, the stick is pulled, the set is finished and the drill is left, and the failure surfaces only at the drill's end.

For the signal during the question, the obvious path would be to let the signal be served after the prompt returns. That never happens, because nobody clicks. So SignalArrived has to act at once, even from inside the question's loop. The prompt becomes an owned wrapper that the session can close. The record is written whole as an emergency copy to a rescue folder, since the original place is probably the very thing that failed. The end is marked under way, so nothing more is asked. SignalArrived returns a description for the error output, or nullopt when no question was showing. The folder sits under XDG_DATA_HOME as vokamo/rescue. A notice is left there that the next start takes exactly once, and the main startup folds it into the start problems.

For the lost display, aboutToQuit never fires when the toolkit calls exit(), so I register with atexit through SaveAlsoAtExit, once per process. The hook acts only while the session lives, which is why RecordSession gets a real destructor and is no longer copyable. The save still happens only once, whichever path comes first.

The tests use a small OpenSession fixture: a six-item record on a fake stick, opened with guards, with seven unsaved tries on the first item. The signal test first checks that SignalArrived with no question showing returns nullopt. It then pulls the stick and fires the signal from the prompt's onAsk. It checks that exactly one question was asked and then closed, that no confirmations were requested, and that EndRequested is false. It also checks that exactly one .ret copy exists and holds the unsaved tries, that the returned text names the copy, and that the notice names both the original path and the copy. A second take of the notices must be empty, and the copy must still exist afterwards. Finally it checks that RescueFolder follows XDG_DATA_HOME, restoring the variable afterwards.

The exit path needs a death test. The child calls SaveAlsoAtExit and then std::exit(1), and the parent reads the record back from disk and expects the tries to be there. A widget-level test elsewhere should confirm that a real SIGTERM through the signal pipe closes the modal box promptly. The main window's wiring of the pipe and of SetFinished also still needs a look.